The printed land legend gives every key a fixed fifth of its band, whatever its name. A long landscape name therefore runs over the next key's square and name on paper. The test helpers cannot catch this. They only check whether a text sits whole in its smallest cell inside a given area, and they never look at texts overlapping other drawn rectangles or each other. The printed legend should show every name whole and clear of every other key and name. The test support should be able to prove that for any chosen set of printed texts, not just those inside a rectangle.

The current test helper, CutCellTexts, takes an area. For each text whose middle lies inside it, the helper finds the smallest rectangle in that area holding the middle. It reports the text if that cell does not hold the box whole or the clip cuts it. Nothing checks a text spilling into a neighbouring rectangle, such as a legend key square, or into another text. The legend bug is exactly that kind of overlap. Also, the legend names are not picked out by a rectangle: a test wants "these label texts", wherever they land.

So I generalise the helper into CutTexts, which takes a predicate choosing the texts. It collects the picked texts first, then checks each one. It reports a text whose cell does not hold it whole or whose clip cuts it. It also reports any rectangle that does not contain the text's middle but intersects its box, and any other picked text whose box intersects it. The cell search no longer limits itself to rectangles held by an area, because there is no area now. Picking first also lets `drawn` keep the chosen texts in drawing order. Each message starts "text (box): " and then gives the reason. The existing grid test in the distributions window keeps picking the same texts by passing a predicate on the box centre within the same area rectangle. The header comment needs rewriting to match.

On the form side, PrintParameters should size keys from the widest name. It drops the column count below five, and shrinks the square and font until the rows fit the band, stopping at a size of 1. A new test sets three long landscape names and prints in landscape. It expects CutTexts on the legend labels to return nothing and the drawn names to match the legend's labels in order.